When the gateway stops, the background work that sends line registrations keeps running. It can still send a line that was waiting behind line 0's pause, after the gateway has been destructed, and it can read configuration and line records that tests tear down or rewrite. Nothing lets the engine end that work and wait for it. Stopping the gateway should end any line registration in progress promptly, send no line still waiting, and leave nothing running. A later registration should then send its lines as usual. Tests and gateway destruction need to be able to call this stop by name: MegacoGatewayStopPhoneRegister.

Today registerLinesLater sets `sending`, creates a pthread running registerLines, and detaches it. The thread pulls lines one at a time through nextWaitingLine under waitingMutex. After sending line 0 it calls sleep(3) and then goes on to the rest of the lines. Because the thread is detached, no one can wait for it to end. Because sleep cannot be interrupted, a gateway that stops during that pause still sends the remaining lines about three seconds later. By then MegacoGatewayDestruct may have removed the stack and the phone and termination managers, or a test fixture's SetUp may be rewriting the accounts the thread reads.

I need two things: a way to cut the pause short, and ownership of the thread so a stop can join it. For the pause, I'll replace sleep with a condition_variable wait_for on waitingMutex for three seconds, with a predicate on a new `stopping` flag. nextWaitingLine also checks `stopping` in its loop, so once a stop is asked the thread returns -1 and ends. It does this even if bits remain in waitingLines. For ownership, I'll stop detaching and keep the pthread_t in a global with a `senderStarted` flag, guarded by a separate senderMutex. registerLinesLater joins the previous thread before starting the next one. That join should not block, since `sending` was false, which means the previous thread had already found nothing left and was on its way out. The lock order is senderMutex before waitingMutex. The thread itself only takes waitingMutex, so the stopper can hold senderMutex while joining without risking deadlock. I considered a cancellable sleep or a shared-flag poll loop, but a condition variable is the direct fit because the wait already has a mutex to sit on.

MegacoGatewayStopPhoneRegister takes senderMutex, then sets `stopping` and clears waitingLines under waitingMutex. It notifies, joins, and then resets `stopping` to false so a later registration works. It clears waitingLines again, because an up-call that arrives during the stop may have queued lines. Those should be dropped, as if they had been asked for before the stop. There is an edge case: such a call holds `sending` set but blocks on senderMutex in registerLinesLater. When it gets the mutex it starts a thread with an empty list, and that thread simply ends. I still need to check that `sending` is cleared correctly when a stopped thread exits with lines left. The part of registerLines that does this is not something I am changing, so that needs a look.

Other callers must change too. MegacoGatewayDestruct calls the stop right after the stack is removed, so no up-call can restart the thread, and before the phone and termination managers are destructed. Each test fixture that can start a registration calls the stop in TearDown, after clearing the app calls where it does so, so that no thread survives into the next test.

The new test should start a registration with g_PhoneRegisterFlag set, see line 0 commanded, and then stop. After that, line 1 must not be commanded past its turn. Starting again must send line 0, which proves the stop reset its state.